Several source files in the guide code have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "guide/guide.h" sits above the engine headers, and "menus/hover_kinds.h" comes before "menus/hover_cards.h". Some long initializer lists of kind and layout names run past the column limit. There are stray blank lines and an empty anonymous namespace spread over three lines. I want these files to match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In the hover file the include block lists "guide/guide.h" ahead of "engine/cursors.h" and "engine/screen_opener.h", and "menus/hover_kinds.h" ahead of "menus/hover_cards.h". A sorted block would have them the other way round. The hover_routes table has two brace lists of kinds, the scheda_* group routed to hover_card_default and the menunoroll group routed to hover_noroll, that run longer than the other lines. They probably go past the column limit. There is also an empty anonymous namespace in the caption section, written across three lines. The other files have the same problems: unsorted includes, long one_of and is_one_of lists, long register_screen_kind calls, and extra blank lines.

I am only running the project's formatter settings over these files. I am not rewriting any logic. The empty namespace could just be deleted, but removing it is a separate cleanup, so I let the formatter fold it to one line. The kinds stay in each list and in the same order, and only the line breaks move. Include order only matters if a header depends on another being included first. Each header should be self-contained, so moving guide/guide.h after the engine headers should build cleanly. The build is the thing to watch for that. In the test file, "menus/hover_kinds.h" moves down into the sorted group after the main header.

No new test is needed. The existing hover tests and the full build should pass unchanged. A format check in CI would keep these files from drifting again.